The notes editor view has no spell checking. Misspelled words go unmarked while typing, there is no way to ask for a check, and a right click in the text offers no menu. We want unknown words underlined with a wavy red line while the option "Check spelling while typing" is on, and a "Check Spelling" command that marks words in that view and jumps to the next unknown word. A right click should open a text menu that can act on the current selection. Typing must stay as fast as it is now, even in large documents.

Today the view paints its offscreen picture and then the caret. It forwards every mouse button to DispatchMouse, and it keeps no record of which words are misspelled. A right click therefore behaves like a left click: it moves the caret and collapses the selection. That would make a context menu useless for Cut or Copy. So I have DispatchMouse ignore right presses, taking focus only if the view lacks it, and let a contextMenuEvent override place the caret and open the menu. I keep the open menu in a QPointer so a test can reach it through ContextMenu(), and the pointer clears itself when the menu is destroyed.

The obvious approach is to check the edited paragraph inside the key handler. I rule that out. The keystroke-to-repaint benchmark exists to protect exactly that path. Instead a single-shot QTimer, FSpellTimer, checks only the visible lines a while after typing begins and again while it goes on, and the view repaints only when some paragraph was actually checked. The marks live in a TSpellMarks member. Between checks, a paragraph that changed keeps only the marks whose word still sits in the same place, so stale underlines do not drift onto other text. The word the caret is ending is never marked, so the user is not flagged mid-word. DrawSpellingMarks runs after the offscreen image and before the caret. That keeps the marks out of the cached picture, so they can change without invalidating it. The wave pattern is drawn once into a strip and copied from there, because a few hundred polylines per paint would cost more than the rest of the paint.

On-request checking needs a view-local flag, FSpellOnRequest, so marks show in that view even when the option is off. Spelling_CheckOnRequest searches forward from the caret, wraps to the start, and selects and scrolls to the hit. It returns false when nothing is found or no dictionary is loaded. Input-method commits that end in a separator should also trigger auto-correction, as typed separators do. Apostrophes and hyphens count as part of a word.

Tests should pin down several things: a right click inside the selection keeps it, CheckOnRequest wraps around and fails cleanly without a dictionary, the word still being typed is not marked, and Spelling_CheckVisibleNow returns the number of paragraphs it checked. The benchmark gains a spelling variant that reports check_ms.